Buffered file writing is implemented several times over with small differences. The text export has its own writer class, the inner-list code has its own file source and sink, and list saving has its own cleanup for the temporary file. They differ in how they sync, how they treat interrupted or unsupported calls, and what their error messages say. I want the export to use the same file-writing code as list saving, with failures reported through one error type. A fix to short writes, syncing or closing should then apply everywhere. A full disk must still show as a failed export, never as a short file.

Today `exportToFile` builds a private `ExportFile` that derives from `kx::ByteSink`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, retrying on EINTR, and buffers 64 KiB. It writes in a loop that retries EINTR and fails on a zero or negative return. `finish()` calls `fdatasync`, ignoring EINVAL for devices and pipes, then closes, ignoring EINTR. Every failure after the open throws `ListFileError` with the strerror text. The inner-list file has a separate `FileSink` (exclusive create, 1 MiB buffer, `fsync`, stricter close) and a `FileSource`. List saving wraps the temporary file in a hand-written `RemoveOnExit`.

The problem is duplication, not one bug. There are two buffered-write loops and two sync policies, and it is probably not obvious which behaviour is intended. The shared io layer already holds the byte interfaces and the error type. The inner list and list saving are moving onto it, and the export is the last private copy. So I am dropping `ExportFile` and building the export from the same pieces: an fd-owning wrapper, the shared file sink given the fd, a display name and a 64 KiB buffer, and the shared error.

I could give the shared sink its own open call. But the export and list saving open differently. The export truncates an existing file the user picked. List saving needs exclusive create so it never overwrites someone else's file. So I keep the open, the empty-`encodeName` check and the EINTR retry in `exportToFile`. Ownership of the descriptor then passes to the wrapper. A failed open still returns `CreateFailed` before any `try`, so that result stays the same. I build the sink inside the `try` so anything its construction throws becomes `WriteFailed`. After `writeExportLines`, I call `sink.finish()` and then close the descriptor through the wrapper with the name. The close result is checked rather than left to a destructor. The aborted path still drains and closes before it returns `Aborted`, as it does now.

There are edge cases I must not lose. The old writer tolerated EINVAL from the sync, so exporting to a device or a pipe did not count as a failure. I need to check that the shared sink and the close keep that, and that the export's data is still flushed to the device, since the export no longer calls a sync itself. On an exception the wrapper's destructor closes the fd, which replaces the old destructor. The catch changes from `ListFileError` to `kx::Error`. I need to confirm that everything the shared sink and close can throw derives from it. The `<algorithm>`, `<cstring>` and `<unistd.h>` includes go away; `<fcntl.h>` and `<cerrno>` stay for the open.

Other places have to follow. `ListFileError`, `ByteSource`, `ByteSink`, `FileSource` and the old `FileSink` leave the inner-list header. So every catch of `ListFileError` and every use of `FileSource` elsewhere needs a look. The `readEntry` comment now speaks of `Error`. `saveListFile` moves to the temp-file helper plus the shared sink, then syncs and closes explicitly.

Tests should show several things. Export content is byte-identical to what `writeExportLines` produces into a `StringSink`. An empty or unencodable path and an unwritable folder give `CreateFailed`. A write failure such as a full filesystem gives `WriteFailed`, not a short file that counts as done. An aborted walk gives `Aborted` with the file closed. Exporting over an existing file truncates it. List saving still refuses an existing temporary file and removes its temporary on failure.